Refreshing the global matrices of a large entity hierarchy is slow. Every time a parent moves, each descendant's matrix is rebuilt, and that rebuild recomputes sines and cosines and walks through several separate matrix passes. It also spends much of its time waiting on entities that are scattered in memory. The refresh needs to be faster, and the resulting matrices must stay bit-for-bit identical to what they are now.

Today UpdateMat calls Translate, Rotate and Scale one after another, and Rotate calls RotateYaw, RotatePitch and RotateRoll. Each of those calls CosDeg and SinDeg. UpdateChildren recurses: for every child it overwrites the child's matrix with the parent's and then calls UpdateMat(0). So every ancestor change pays for six trig calls per descendant, plus several passes over the grid. The angles of a descendant have not changed, so the trig work is wasted. I will keep each rotation's cosines and sines in a small struct built by a static Of, which takes the same values Rotate computes. I will add a Rotate overload that takes that struct, and a single Compose that does parent × T × Ry × Rx × Rz × S on whole columns in one call. Row 3 is left as the parent's.

I am not using a cheaper fused or reordered product, because bit-identical output is required. Compose has to perform the same single-precision operations in the same order as the separate methods. It must also cope with parent aliasing this matrix, so it reads the parent in full before storing anything. The header also needs the entity side to cache the sines. A test should build a random re-parented tree and memcmp each matrix against one composed from fresh angles.